The payment sandbox can be driven only in-process, through the C++ Server API. When it runs in a separate process via `tavi sandbox`, tests written in other languages cannot inject faults, read the recorded requests, or move a transaction's OTP status, so those paths go untested there. I want the same controls exposed over HTTP under a reserved `/__sandbox/` prefix, with control calls neither faulted nor recorded. Card validation should also accept a small documented set of test cards, with bank names matched regardless of case. For HTTPS, the reported URL should use the loopback IP rather than a hostname.

Today the sandbox server offers faults, recorded requests and `setTxnStatus` only as member functions on `Server`. `runForeground` starts the same server for the CLI and prints a JSON line with the url, server public key and CA file, but after that the parent process cannot reach any of those controls. A host test suite that launches `tavi sandbox` as a child can exercise the happy path and nothing else: no empty bodies, drops, refusals, wrong keys, and no way to advance a `DEMO-TXN-1`-style OTP flow on demand.

I could add a second control port, or read commands on standard input. A second port means a second address to print and manage. Stdin is awkward from most test frameworks and cannot return the recorded requests cleanly. I'll serve the controls on the same listener under a reserved `/__sandbox/` prefix instead: POST and DELETE on `/__sandbox/faults`, GET and DELETE on `/__sandbox/requests`, and POST on `/__sandbox/txn-status` taking `{"txnId","status"}`, which maps straight onto `setTxnStatus`. The fault JSON uses the keys path, kind, status, body, delayMs, size, errorCode, errorReason and times, probably mirroring the `Fault` members one to one. `kind` is the enumerator's name as a string, such as "emptyBody", so callers never depend on enum ordinals.

The control routes must bypass both the fault table and the recorder. Otherwise a fault registered on a broad path could break the endpoint needed to clear it. Recording them would also pollute the very list a test reads back. An unknown kind name, or a body that isn't JSON, should get a clear client error rather than registering a `none` fault silently. I also want every answer to carry a `Server-Timing: app;dur=<ms>` header, so an out-of-process client can tell server time apart from network or delay-fault time. That covers control answers as well.

Card validation currently has no documented inputs, so I'm adding `kTestCards`, each pairing a number with a bank name: a Visa-style, a Mastercard-style and an Amex-style number. The bank comparison is case-insensitive, and the doc comment has to say so, because hosts will type the name themselves. The validation code that consumes the list still needs checking, to make sure it uses this list and compares names with a case fold.

The `url()` comment currently promises "https://localhost:PORT". With a hostname, the resolver can offer ::1 first while the server listens on IPv4 loopback, so I'll report "https://127.0.0.1:PORT" for HTTPS too. The certificate generation has to name localhost, 127.0.0.1 and ::1, and I need to confirm it does, since the comment will now claim it. While I'm in this header, I'll also apply the project's formatting: indented access specifiers, and realigned trailing comments on the `Fault::Kind` enumerators, whose alignment was broken by the longer `undecodablePayload` name.

Tests should cover the following. POSTing a fault by kind name makes the next matching request fail that way, and DELETE clears it. GET requests returns only the non-control requests, and DELETE empties it. The txn-status endpoint changes what the next poll reports. A malformed fault body or unknown kind is rejected. `Server-Timing` is present on ordinary and control answers. The HTTPS `url()` starts with "https://127.0.0.1:". Each test card validates with its bank name in different letter cases, while a mismatched bank is refused.